The config store that replaces the registry mishandles several real situations. Because names are compared without regard to case, "Demo" and "DEMO" collapse into one key, so deleting or writing one can destroy the other. When two programs share the file, the last one to save wipes out the other's changes, and any members it doesn't understand, such as notes or fields from a newer version, are dropped. Integers that don't fit are silently wrapped. I want distinct names kept apart, concurrent edits merged, unknown content preserved, and bad integers rejected with an error.

Today every key and value is matched case-insensitively. A key records the path it was created with, plus maps from upper-cased names to the names as written and to the values. So "L\Demo" and "L\DEMO" are the same entry: a second program that deletes "L\DEMO" and writes it again replaces the user's "Demo" configuration. Save() is const and writes the whole in-memory store atomically. That protects against a torn file but not against another writer. Whatever was loaded earlier is written back over whatever someone else saved in between. Members outside type and value, and top-level members like "written-by", are not carried, so they vanish on the first save. The setup loader casts ReadInteger's int64 result to int with static_cast, which wraps large values without a word.

For case, I'll make names exact: a key is a map from the exact value name to a stored value, and writes and deletes use exactly the name given. Reads and KeyExists still need registry-like leniency, because old code asks for "l\defaultconfig" and expects an answer. A read that finds no exact match takes the one name that differs only in case. If there are two such names, say "Demo" and "DEMO" when asked for "demo", it returns nothing rather than guess. The existing deletion test changes to match: deleting "a\b" or value "V" now fails, and the exact names succeed.

For concurrency, rewriting the file atomically isn't enough, since rename only decides who wins. Instead, each mutation is recorded as a change: put, delete value, create key, or delete key. Save() takes a lock on the store's folder, rereads the file as it is now, replays only this object's changes on top, and writes it back. So Save() stops being const and clears or advances its log. Each stored value keeps an extra JSON object for its unknown members, and the document's unknown top-level members are kept as well, so "note": "kept" and "written-by" survive. If the file has become damaged since loading, Save raises EKvfError rather than overwrite it. That fits the existing rule that a damaged file is never overwritten.

For integers, loading should accept only JSON integers that fit in int64. 18446744073709551615, 1e30, 1.5, true and "7" must all raise EKvfError at construction. 3000000000 is a valid int64, so ReadInteger returns it. But settings that are really 32-bit need their own read that raises an error naming the value when it doesn't fit. The setup loader's integer lambda should switch to that read instead of casting. Other callers that cast ReadInteger probably need the same look.

The header comment must stop claiming case-insensitive comparison and must describe the merge on save. It also needs nlohmann/json, because of the extra member.

The tests should pin several things down. One: a key created as "Demo", then a delete and write of "DEMO" from a second store, leaves both keys in order "DEMO", "Demo", each with its own Dir. Two: an ambiguous case-different read gives nullopt, and a single case-different candidate still resolves. Three: two stores loaded from the same file, saved one after the other, keep both sets of changes and the unknown members. Four: ten forked processes each adding a subkey under "Parallel" end up with all ten present, which exercises the lock. Five: the rejected integer forms throw at load, and the 3000000000 case reads as int64 while the 32-bit read throws.